Several benchmark files each carry their own copy of the same timing helpers: timing a piece of work, and running a subject and its baseline in turns while keeping the best time of each. Those copies can drift apart. The benchmarks should share one definition so that they all measure the same way.

In this benchmark, timeMs wraps a QElapsedTimer around a std::function call and returns milliseconds. bestOfPairs alternates baseline and subject for a given number of runs and keeps the minimum of each. Other benchmarks have near-identical copies. One only needs a best-of loop with no baseline, and another measures thread CPU time through clock_gettime instead of the wall clock. Moving these into a shared header, benchtiming, and pulling bestOfPairs in with a using declaration keeps every call site here unchanged. I prefer that to giving each file its own wrapper.

The shared version needs a wall-clock default and a way to pass a different clock, such as threadMs, for the CPU-time benchmark. It should also offer a single-run wall timer and a plain best-of helper for the other files. Here I depend only on bestOfPairs, since nothing else uses timeMs directly; I should still check that. A test should confirm that the reported figures keep their meaning: subject and baseline run in turns, the minimum over runs is kept, and times are in milliseconds.